When a model's starting value lies outside its limits, the error reads only "Parameter [R 3 :C 2 ] out of range." and gives the limits file. A user can't tell which physical parameter is meant or that its starting value is at fault. The message should name both.

Today the out-of-range report for a free value outside its bounds carries only the row/column address, like "[R 3 :C 2 ]", and the limits file path as its location. In the test case, layer 3's density delta is 3e-5 against limits of 0 to 1e-5. The message never says that the model's starting value is what sits outside, or which quantity that cell holds. I want the location part to keep the path and then add ": the model's starting value of [ReDensity:3] lies outside its limits". This way the message text stays the same, and anything that matches on it keeps working.

The parameter's name probably comes from an existing naming helper such as FreeParameterName, which the uncertainty code already uses. I still need to check that it gives "ReDensity:3" for this cell. The test should pin the full string, including the path, the colon and the bracketed name.